When the host hands an output frame to the board while a field is already underway, and the clock thread runs that field late, the frame can appear in the very field it was handed during, which is earlier than intended. Separately, nothing tells us when the output shows the same field more than once. We want handed-over frames to wait until a later field, and the board status to report how many field times repeated the previous picture, so that playback pacing can be checked.

Today ShowOutputBuffer queues two fields for a frame, one per parity. ShowNextOutputField pops the front entry as soon as its parity matches the field being run. Because the clock thread can run a field after its real start, a frame given during field n can be taken for field n itself. The fix I want is to stamp every queued output field with the earliest field allowed to show it, computed under mutex_ as the current field plus one. That needs a CurrentFieldLocked helper. ShowNextOutputField then skips the entry while the signed difference between field and earliestField is negative. The signed difference keeps the check correct when the 32-bit counter wraps. Producer fields keep their old behaviour because the check applies only when the entry comes from an output.

For repeats, Output records whether it has ever shown a field and the stamp of its last one. For any gap greater than one between shown fields, the gap less one is added to a repeatedFields counter in the shared header. That counter covers both fields the clock skipped and field times that ran with nothing new. The header field reads as zero in older files. I am not counting the first field, because there is no earlier one to compare. The count needs a Board::RepeatedFields accessor and a slot in BoardStatus. A paced test should check that each frame first appears at its own field, never before, and that frames woken late still land on the next field.